When a serial adapter is unplugged mid-session, every write to the dead port fails. Each failure currently pops up the short-write message ("Bytes to write = …, Bytes written …"), so every key the user types raises another box. A failed serial write should just return 0 quietly.

Right now CommPort::Write returns 0 when the port is closed or the count is 0. Otherwise it calls stream_->Write and invokes the short-write handler whenever written differs from count. A serial write the system refuses outright comes back as 0 bytes. That counts as a short write, so a pulled adapter turns each keystroke into a message box. I'll treat written == 0 on a non-TCP stream as a failed write: return 0 and skip the handler. TCP keeps its behaviour, because there a send error is counted as 0 bytes and should still be reported like any short write. That is why I check stream_->IsTcp() and don't suppress every zero. Partial serial writes, where some bytes went out, are still reported. The header comment for Write needs to say that a failed serial write also returns 0 silently.

For the test I'll use a pty pair and register a handler that counts calls. One write should succeed first, so the port is known to be working. Then I close the master side and check that single-byte writes and one multi-byte write each return 0 and the handler is never called.